When a download can't be put in place, the user sees only a bare system error naming a file. They don't learn what to do about it, whether that is freeing disk space or making a folder writable. There is a second, worse problem. If restoring the replaced files fails, or an install stops partway, the next install clears out the ".replaced" folder, and files that were never put back are lost. Files that could not be restored should stay until a download is put in place whole. Errors should say in plain words what the user can do.

Today every failed file step in the staging helpers throws a plain std::runtime_error whose text comes from SystemError: the verb, the quoted path and strerror. The error number is baked into the text and lost as a value. The install code therefore can't tell a full disk from a read-only folder or a permission problem, and can't word advice for each. I want a FileError type derived from std::runtime_error that keeps what() as it is and adds the errno as a member. Existing catch sites keep working, and the install code can recover the number, or fall back to std::system_error's code, to choose its wording. I'll replace SystemError with a [[noreturn]] Fail helper that throws FileError. It takes the error as a value so errno is read before any later call can overwrite it. The comments on StagedFile, RenameInto and SetAside then promise FileError, and RenameInto's says it names `to`.

The second problem is that Installation's constructor calls Commit, which throws away whatever an earlier install left in ".replaced". If that earlier put-back failed, those are the only copies of the user's files. Rather than adding recovery on startup, I'll leave such a folder untouched and set aside into ".replaced 2", ".replaced 3" and so on. I'll take the first name that is absent, or that is a real, empty folder. The old folders stay until a download is put in place whole.

That means every such name must stay reserved. CheckShowPath currently rejects only the exact ".replaced", so I'll add IsReplacedFolder to match ".replaced" or ".replaced" followed by a space and one or more digits. It needs at least one digit, and forms like ".replacedX" or ".replaced " must not match. Tests should pin that matching and the rejection of such server paths. They should also check that FileError carries the right errno, for example for an open in a missing folder, and that a non-empty ".replaced" survives a new install, which then uses ".replaced 2".